The rules for where the user's settings live are buried inside the registry class's default-folder lookup: XDG_CONFIG_HOME when it is an absolute path, otherwise the home folder (HOME, then the password database, then ".") plus "/.config/quillmark". Any other part of the program that needs the user's home or config folder would have to copy that logic and could drift from it. I want these rules in one shared place that the registry and other code both use, with the registry's default folder unchanged. A test should also confirm that a relative XDG_CONFIG_HOME is ignored.

Today TUlkRegistry::DefaultFolder works everything out by itself. If XDG_CONFIG_HOME is set and starts with '/', it returns that value plus "/quillmark". Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, then to ".", and appends "/.config/quillmark". That is the only reason this file includes <pwd.h> and <cstdlib>. The logic is correct, but it is private to the registry, so any other code that needs the home or config folder has nowhere to get it.

I'll move the lookup into a small settings helper that offers a home-folder function and a config-folder function, and reduce DefaultFolder to a single call to ConfigFolder(). I'm keeping DefaultFolder rather than having callers call the helper directly, because the constructor falls back on it when given an empty folder and the existing test calls it by name. Once the lookup is gone, the getenv, getpwuid and getuid calls no longer appear in this file, so <pwd.h> and <cstdlib> can go. <unistd.h> stays for the file-locking code. The new helper has to keep the rules exactly as they are: absolute-only XDG, the HOME then passwd then "." fallback, and a result that already ends in "/quillmark", since the registry adds nothing after it.

The case most likely to regress in a rewrite is a relative XDG_CONFIG_HOME. The base-directory rules say to ignore it, and the old code did so through the leading-'/' check. I'll extend DefaultFolderFollowsXdgConfigHome so that after the absolute case it sets XDG_CONFIG_HOME to "relative" and expects HomeFolder() + "/.config/quillmark". The test then pins the relative case without depending on the machine's HOME value, and it checks that the two helpers agree with each other. The test file has to include the new header.

While I'm in this file I'll run the formatter. It rewrites the `struct stat st{}` initialisers and folds FullKey onto one line, and it realigns trailing comments and reorders includes in the tests. None of that changes behaviour.